The default projection font ("Arial") and size (40) are written out by hand in many places: show settings, packet building, the projection window start-up and the prompter-style setter. These copies can drift apart. One shared default should decide what a fresh show and a fresh window draw with.

Today the setter set_prompter_style gives its font_name parameter the literal "Arial" as default and font_size the literal 40. The same pair appears in ShowSettings, ProjectionFont, ProjectionPacketArguments, the fallbacks in build_projection_packet and start_projection_process, and the font alone appears in initial_display_state. If someone changes the default in one place, a fresh show and a fresh projection window could start with different fonts. I am moving both values into the projection look header as kDefaultFontFamily and kDefaultFontSize, since that header already holds ProjectionFont and the style ranges that both ends share. I am also moving effective_font_size there, bounded by style_ranges::font_size, because it belongs with the look and not with show settings.

For this declaration the change only swaps the defaults for the shared constants. Because they are string_view and int, the parameter types still fit. The header needs the projection look include, or it needs to get it through an existing include, so I should check that. A test should pin down that a call to set_prompter_style with no arguments, a default ShowSettings and a default ProjectionFont all agree on family and size. It should also check that effective_font_size still clamps a large offset to the font-size range.